When a capture is running and the user presses Ctrl-C at the terminal, the spawned child process is killed along with it and stops part-way through writing its file. Ctrl-C should reach only the capture, which then closes the child's input in order so the child can finish its output cleanly.

ChildProcess::Start spawns the child with posix_spawnp. Its only file action dups the read end of a pipe onto stdin, and it passes no spawn attributes. The child therefore stays in our process group. The terminal sends SIGINT to the whole foreground process group, so on Ctrl-C the child gets the signal directly and dies mid-file. I could make the child ignore SIGINT or reset its signal mask, but it may install its own handlers after exec and override that. A separate process group keeps the terminal's signal away from it entirely. So I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group led by itself. I'll pass it to posix_spawnp and destroy it right after, next to the file actions.

The capture's own SIGINT handling then has to close the pipe's write end, and that probably needs checking elsewhere. One catch is that a child in a background group that reads the terminal would get SIGTTIN. Here stdin is the pipe, so it is probably fine. A test should send SIGINT to the parent's process group and check that the child's output ends complete.